The About box and the language dialog each build their window the same way, with the same dozens of lines of Win32 code. Both register a class, centre a fixed-size frame, create the child controls with a font and keyboard handling, colour the link blue, and show a hand cursor over it. The copies have already started to drift. The About box sets its design-time texts after creation, while the language dialog keeps them in its control table. I want these two dialogs to build and paint from one shared place, with no change to what the user sees or how the dialogs behave.

Today AboutBox::create fills a WNDCLASSEXW by hand, registers it, and lets a second registration fail harmlessly. It adjusts a frame for WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME and centres it on the screen. It then loops over a local ControlLayout table to create the children with empty text, send WM_SETFONT, and call HandleDialogKeys. After that it sets the title, "Version:", the freeware line and "Close" with SetWindowTextW. Its handle method answers WM_CTLCOLORSTATIC with a transparent background, blue text for kLink and the button-face brush, and answers WM_SETCURSOR over kLink with IDC_HAND. LanguageDialog does the same. The differences are that it loads an "AAA" icon for the class, and its ControlLayout already carries a designText field that it passes straight to CreateWindowExW.

There is no shared helper, so each dialog carries its own copy. I want three helpers beside TwipsToPixelsX. The first, CreateDialogWindow, takes the instance, the class name, the window procedure, an optional icon name (null means no icon), the caption, the client size and the self pointer. The second, CreateDialogControls, takes the parent, the instance, a span of DialogControl and a font. The third, HandleLinkLook, returns an optional LRESULT for the two look-related messages and takes a predicate that tells which control ids are links. A predicate fits better than a single id because the language dialog already has its own IsLink, which may match more than one control. The About box only needs a small IsLink that compares against kLink.

For the shared control struct I follow the language dialog's layout, which puts the text in the table. That lets the About box drop four SetWindowTextW calls and carry "Version:", "This product is freeware.", "Close" and kProgramTitle as design texts in kControls. The version number and the link text are only known at run time, so they stay empty in the table. They are still set after creation from VersionText() and webSite_. Setting text at creation rather than afterwards should not change what appears, since the later calls overwrote empty strings. Font choice also stays with each caller. The About box passes fonts_.font(0) and the language dialog passes the font for the current character set.

The order inside handle matters. HandleLinkLook runs first and returns only when it actually answers. WM_SETCURSOR over a non-link control must still fall through the switch to default handling, the same way the old `break` did. So the helper returns nullopt in that case rather than FALSE. WM_CTLCOLORSTATIC is always answered, which matches both old versions. The "a second registration fails harmlessly" behaviour moves along unchanged, because each dialog may be created more than once.

Elsewhere, both ControlLayout structs go away, and the shared header needs the DialogControl declaration plus includes for span and optional. The language dialog's create shrinks to the two calls followed by fillLanguageList. Its handle loses the two cases in the same way as the About box. I still need to check whether any other dialog carries the same copied code and could move over now.

Tests should pin down a few things. In the About box, the static controls should show the design texts straight after create. The link control should get blue text while others get COLOR_BTNTEXT. The cursor should turn into a hand only over a link. The client area should keep its requested size. The language dialog's window class should still carry its icon, while the About box's has none.